The 2D drawing tests build their guarded test surfaces from a helper that takes the row padding in bytes and the fill as a single byte repeated across each pixel. Other test files are moving to a shared helper whose padding is counted in pixels and whose fill is a full 32-bit pixel value. This file should follow, keeping the same row pitches and the same checks. The checks are that pixels outside each drawn area keep their fill and that the padding past each row stays unwritten. A single fill convention makes the tests easier to read.

Right now this file builds its surfaces with GuardedSurface(width, height, extra_bytes[, fill_byte]) and asks guards_intact() at the end. The extra figure is bytes past the row's pixels: 2560 - 148 for a 37-wide surface gives a 2560-byte pitch, and 2560 - 64 does the same at width 16. The fill is one byte. The noise test expects untouched rows to read 0x5A5A5A5A, so the default is probably 0x5A. Sibling test files are moving to PaddedSurface(width, height, fill_word, pad_words) with words and pad_intact(), so this file should use the same helper.

Converting each call means dividing the byte padding by four and widening the fill byte to a word. 2412 bytes become 603 words (37 + 603 = 640 words, still 2560 bytes), and 2496 become 624 (16 + 624 = 640). The small cases go 40 → 10, 12 → 3 and 20 → 5. Every byte figure is a multiple of four, so no pitch changes, and the tests that depend on the 2560-byte frame layout keep testing the same thing. I'll check each sum by hand because an off-by-one here would quietly change the geometry.

For fills I want values that make the assertions clear. In the noise test, noise_rows runs over rows 1 to 4 only, so rows 0 and 5 must keep their fill. I'll use 0x00C0FFEE, which is not a repeated byte. A uniform grey would pass the "p equals its low byte times 0x01010101" test. A distinct word, with its top byte zero, makes "row untouched" and "row written with grey" impossible to mix up. The later call with bias 300 still has to turn every pixel of rows 0 to 5 black, and the pad check still proves that runs near the right edge are cut. FadeBlit's backdrop goes from byte 0x77 to 0x77777777u, which is exactly what the outside-pixel checks already compare against. The surface_and case goes from 0xF3 to 0xF3F3F3F3u, so the expected 0xF300F3F3u is unchanged.

The Shifted test needs care. The source surface is filled by hand for all eight pixels, so its fill no longer matters, and I give it 0 for clarity. The destination surface I fill with 0xEEEEEEEEu, matching the 0xEE that seeds the destination byte map. The byte and surface copies then start from the same state, and any pixel the shifted copy fails to write would show up as 0xEE in both. The gradient test's surface gets fill 0. palette_map writes every cell there, so the only check that really constrains it is pad_intact.

An alternative is to keep GuardedSurface as a thin alias over the new helper and leave these calls alone. That would leave two conventions in the tree, and a reader would still have to divide by four to see the pitch. The other test files have already changed outright, so converting here matches them. I should confirm that PaddedSurface::at and pad_intact mean the same as the old at and guards_intact. I should also confirm that nothing in this file still reads a byte buffer; the font test elsewhere switched from .bytes to .words.

Every test should keep the assertions it has now, apart from the fill constants. The noise rows untouched at y % 5 == 0 must hold the new word. FadeBlit's outside pixels must stay 0x77777777u and the pad must be intact for every case. The gradient edges must map to 0x0000FF80u, and the shifted copies and absolute differences must agree with the byte-map results and leave the pad alone. If any of these fails after conversion, the likely cause is a wrong pad count or fill.